When no OpenGL library can be loaded, the program should fail the way it already does without a display or with a windowless video driver. It should print a line of its own saying it cannot open its 640x480 OpenGL window, then exit with code 1. That needs to hold under both SDL 1.2 and SDL 2, and an end-to-end test should guarantee it.

The EveryWayItEnds end-to-end test runs the program under a set of environment settings. For each one it checks that a line beginning "quillon: " plus a reason appears among the libraries' output, and it also captures the exit status. Today it covers three cases: no DISPLAY with TERM=dumb, SDL_VIDEODRIVER=dummy, and SDL_VIDEODRIVER=none. Nothing covers a display that works but has no GL library, so the window-creation failure path goes untested. The comment above the test doesn't mention that case either.

I'll add a fourth case that points the GL library at a path that doesn't exist and expects "cannot open a 640x480 OpenGL window". SDL 1.2 reads SDL_VIDEO_GL_DRIVER and SDL 2 reads SDL_OPENGL_LIBRARY, so I set both in one entry. That way the test stays independent of which SDL it is built against. It's simpler than detecting the version in the test. The comment needs the same update, noting that each SDL reads its own variable. The program's handling of a failed GL load probably needs checking too, so that it prints exactly that message and exits 1 rather than crashing.